The drawing window has no way to edit a shape once it is placed. Its class has a section reserved for a shape editor, but the section is empty, so a user cannot open a panel on a shape, change its numbers, pen, fill or (for text) font, and see the result. Users need a panel that shows a chosen shape's parameters and lets them refresh the drawing from typed values. It should refuse bad input without changing anything, and it should let them keep the edit or cancel back to the drawing as it was when the panel opened.

In this header the block marked "shape editor (drawing/editor.cpp)" holds only its comment, while the neighbouring block for drawing files already declares its members. So the window class has nowhere to keep the editor's widgets or state, and editor.cpp has nothing to implement against. I need to declare the whole interface here: the entry point OpenShapeEditor taking the shape kind, the button and field handlers (UpdateClick, EditBoxCR, PrbhClick, EditOkClick, EditCloseClick, ChangePen, ChangeFill, FillCheckMouseUp, FontEditButtClick), and the widget pointers. Each pointer is initialised to nullptr so that code running before the panel is built can test for it.

The main design point is separating reading from applying. ReadShapeEditor returns false when a value is refused, says why in InfoLbl, and leaves everything untouched. ApplyShapeEditor is the one path that "Refresh", Enter in a field and "Prbh" all share. Because redraws may rewrite Shape, the panel keeps its own copy of the record in EditorShape rather than reading Shape back. It also keeps EditorOpenedFill, since a reference hover changes the live fill. For Cancel, I save the drawing as a QByteArray snapshot with its count when the panel opens, instead of trying to undo each change. That is simpler and exact. EditorFont and EditorFontColor give the font dialog a starting point for TEXT shapes.

ClearShapeParams zeroes p3..p6 and q1..q4, so a kind with fewer parameters does not inherit stale values. Tests should check several things. A refused value changes nothing and shows a message. Cancel restores the snapshot byte for byte along with its count. Enter and Refresh give the same result. A hover does not alter the fill the panel remembers.